Thermal identification and verification on a shared board have two gaps. If another user takes the board mid-run, the run ends, but nothing waits to restore the registers and the heater. There is also no way for the window to plot readings live as identification steps or verification progress. Restores should wait a bounded time for the board to come back, as the fan measurement already does, and each reading should reach the caller as it is taken. The settle-time total should also say plainly what it covers.

Identification and verification already promise to put every register they changed, and the heater, back however they end. That promise breaks when the board is shared and lost mid-run, because the restore has nothing to talk to. The fan measurement already handles this by waiting for the board and the chip to answer. I'll add a boardWaitS to ThermalOptions, in real seconds and ended early by cancellation, and default it to 10. That keeps thermal runs consistent with the fan path, so I'm not inventing a second policy. I'd rather have a bounded wait than retry forever or give up at once. An endless retry would hang the tool, and giving up at once would leave the heater on. The restore code itself, probably in the identify and verify sources, still needs to honour the wait and check cancelled while it waits.

For the live plot I'll add a sample callback to ThermalCallbacks. It gets each TracePoint as it is taken, from identify's steps and from the verification run. I'll note that it fires on the measurement's thread, so the window has to marshal it. The settleS comment needs correcting too: the sum covers the fan characterisation, the ambient and every step, not only the steps. Tests should check three things. A lost board followed by a recovery within the wait still restores. A cancel during the wait stops it. The sample callback fires once for each trace point, in order.